The loaded plant results hold the viewer's display state as well as the data: which form is selected, each form's displacement ratio, its ratio index and its ratio text, and the current time-history frame. Because of this, every display and animation routine needs a mutable reference to the results. Choosing a form or running a swing animation changes the data object itself. I want the results to stay read-only once loaded, and all of that per-view state to live with the user's result choice. Selection, ratio steps, swings and restores should behave exactly as they do now.

At present each result set is a DISPLSET inside PlantResults, and it carries its own `selected`, `ratios`, `ratioIndices` and `ratioTexts`. `SelectForm` writes `set.selected` directly. `SwingSet` hands back a mutable pointer into the results for modes 1 and 6. `model.SetAutoRatios` fills in the ratios on the model. `FormAnimator::Start`, `Tick` and `Stop` all take `PlantResults&`, because the swing reads and writes the ratio arrays held in the set. The time-history frame is read back through `model.TimeHistoryFrame()`. So the data and the view of it are one object, and nothing that only displays can take the results as const.

I plan to give ResultChoice a group of per-set views, `choice.forms`, with one `FormView` each for displacements, accelerations, eigen, complex and the time-history frames. Each view owns the selected index and the three ratio arrays. `StartResultChoice` sizes every view from the count of its set. A free `SetAutoRatios(results, choice, pixelScale)` takes the place of the model member. It reads the const sets and writes into the views, and it keeps the existing split: the complex set is handled differently by its flag, and the frames share one ratio through `SetSharedAutoRatio`. I could instead keep the state on DISPLSET and just mark the accessors const with mutable members, but that hides the coupling rather than removing it, and the results would still not be shareable.

`SelectForm` still checks `HasForms()` and the bounds against the set. Before it sets `view.selected`, it also calls `view.Fit(set.count)`. That guards against a view that was never started, or that was sized for an earlier load. `SwingSet` becomes `SwingView`, which works on the choice alone. A `ShownView` template returns the view for modes 1, 2, 4 and 6 with the same constness as the choice, so one helper serves both readers and writers. `SetSwingRatio` and `RestoreRatio` no longer need the results at all.

In `FormAnimator::Start` I replace the two explicit `size()` comparisons with `view.HasRatio(f)`, which must reject negative indices as well as indices past the end. Start then takes only the choice and the frame count, and Stop only the choice. Tick still needs the const results, because `StepTimeHistoryFrame` has to consult the frame set. Mode 0 and the other modes must still give no ratio step, and `StepRatio` should keep returning false there.

Other callers need attention too. Everything that reached `model.Displacements().ratios` or `TimeHistoryFrame()` for drawing has to read from the choice instead. That probably includes the renderer and the window code, which still need a look. The include of DisplacementRatios in the result-mode code goes away once the ratio logic moves out of it.

The tests have to change with this. Every fixture that set automatic ratios now calls `StartResultChoice` first, so the views exist, and then reads the expected texts from `choice.forms`: "2:1" and "1:10000" for displacements, "7:1", "25:1", "1000000:1", and "3:1" shared by all three frames. The stepping test must still show that only the current form moves, that index 54 on the other form stays put, and that a frame step moves every frame. The swing test must still show that a restore brings back 7.0 and "7:1" on the shown acceleration form, and leaves the displacement index at `AutoRatioIndex(10.0f)`. The form-ratio test builds a bare view and starts it with two forms instead of resizing a DISPLSET.